Code ported from Windows often queries the document for IXMLDOMDocument2, usually to call setProperty for things like SelectionNamespaces, SelectionLanguage, ProhibitDTD or MaxElementDepth. Today the document object only answers to IXMLDOMDocument, so that query fails and such programs stop before loading anything. The document should also answer to IXMLDOMDocument2. Supported properties should actually affect parsing and selection. Harmless flags should be accepted. The schema-collection and validate methods should report plainly that they are not implemented. Properties should carry over when a document is cloned.

The document object derives from NodeMethods<IXMLDOMDocument>, and its QueryInterface hands out IDocumentWriter, IUnknown, IXMLDOMNode and IXMLDOMDocument, but not IXMLDOMDocument2. There is no store for named properties. LoadParsed takes a const ParseRequest and passes it to ParseDocument unchanged, so nothing can switch DTDs off or cap element depth per document. The evaluator has no way to get prefix bindings from the caller.

I'll move the base to NodeMethods<IXMLDOMDocument2>, since that interface extends IXMLDOMDocument and no second vtable is needed. QueryInterface then returns the same pointer for the new IID. Name parsing and value checking go in a separate DocumentProperties member, so the document class stays a thin layer. setProperty handles ValidateOnParse itself by calling put_validateOnParse. That property already lives in validateOnParse_, and a second copy in the property store would drift from it. When the store returns E_FAIL for a malformed value, the reason goes into the thread's error information through ReportFailure. When SelectionNamespaces is set successfully, it is pushed into evaluator_. LoadParsed now takes the request by value, so it can stamp prohibitDtd and maxElementDepth from the properties without touching the caller's copy. CloneDocument has to copy properties_ and re-seed the clone's evaluator, or a clone would select with no namespaces. The schema methods and validate return E_NOTIMPL, nulling or initialising their out parameters first. I'm also exposing the evaluator's FailureReason as SelectionFailure, so the reason a selection failed can be read back.

Tests should cover several cases. A DOMDocument60 created through CoCreateInstance for IXMLDOMDocument2 should reject a DTD once ProhibitDTD is set, and the parse error should explain why. A document without that property should still load. The new CLSIDs probably need registering in the class factory, which still needs a look.